Typing in a long document gets slower the longer the text is. Each keystroke re-reads the whole text and recounts its lines, even though only one line changed. Keystrokes should cost about the same however long the text is. The text the view reports must stay exact, including no-break spaces as typed.

Today `text()` copies the whole document out on every call so that no-break spaces survive, which `toPlainText()` would not keep. The content view reads it on each keystroke, and `updateGutterWidth` then scans the copy again for line feeds. That is two passes over the whole text per key. My plan is to keep a cached `text_` that follows the document's `contentsChange`. At each edit I replace `charsRemoved` characters at `from` with the `charsAdded` characters the document now has there. `wholeText()` keeps the full copy for the constructor. In `contentsChange`, a block separator counts as one position, just as a line feed does in the text, so the offsets should map one to one; that still needs checking. A highlighter re-applying formats can report an inflated change, but replacing a range with identical text is harmless.

I track the view's own document in a `QPointer` (`followed_`). If another document is installed or the followed one goes away, the cache probably has to fall back to a full copy rather than follow stale edits. The gutter can take `blockCount()` instead of counting line feeds.

Tests should pin down several things: the line count and ruler width after pasting texts of various lengths, including after lines are deleted; that a single keystroke still paints the window correctly; and that the cached text matches a fresh copy after edits, no-break spaces included.